When an import is refused (the chosen file is not a register) or a New Config cannot be created, the error box comes right after a file prompt. Once that prompt closes, no window of the program is active, so the box can end up owned by the wrong window, or by none, and fall behind the register window, which stays on top. The box should belong to the register window and stand above it. The main window, which is hidden while a new register is made, should end up shown or hidden exactly as it was before.

Box placement is moving away from hiding the windows named by hideWhileBoxesAreUp while a box is up. Instead, each box gets an owner and, when some window of the program stays on top, the stay-on-top flag itself. The owner comes from stayOnTopOwner: the active stay-on-top window, else a stay-on-top dialog, else any shown, enabled stay-on-top window. There is also shownMainWindow. The case after a file prompt is tricky. QApplication::activeWindow() is null there, so the choice rests on the fallbacks. They have to land on Form_Anagrafica and not on Form6 or nothing. When Form6 is hidden, it must not be picked, and it must not be shown again as a side effect.

I want a data-driven test that pins this down for the three paths: Import DB with the main window shown, and New Config with the main window shown and hidden. The BoxAnswerer responder answers only the boxes whose kind ends in "File", and calls setActiveWindow(nullptr) to mimic the prompt closing. Import gets a file of garbage text. New Config gets a path under /proc, which probably cannot be created.

The test then checks five things. Exactly two boxes appear: the prompt and the error. The error box's owner is Form_Anagrafica, and the failure message prints the actual owner's name. The box has staysOnTop set. Form6's visibility matches what it was before the action. Finally, the count() helper is still one afterwards, so the failed action leaves nothing extra behind.